The source files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break where the formatter would not. The code should be reformatted so that running the formatter is a no-op, because formatting noise clutters real changes in review.

In InstrumentSimulator's file the QFile include sits before QDir, which breaks alphabetical order. In makeLink, the message about a missing folder is appended with the .arg call pushed onto a continuation line. Both shapes are probably left over from hand edits made before the formatter settled on its column limit. The same kind of drift shows up in the options parser, the soak and bench tools, and the tests, so I am treating this as one sweep across the tree rather than a fix to a single spot.

The edit is purely mechanical. I swap the two includes, and I reflow the m_error assignment so that the QStringLiteral and its .arg sit together on one line after the assignment operator. The behaviour, the message text and the return values all stay exactly the same. There is no logic to test. The check is that the build still passes, the existing tests still pass, and a fresh run of the formatter leaves this file unchanged.